Writing a model folder's description file goes through a plain truncating stream. If the disk is full or the write fails partway, it can leave a truncated or empty file where the old one was. The error only says "Cannot write <path>" with no reason. The write should leave either the old or the new file whole, and the error should say why the disk refused.

Today `ModelFolder::writeDescription` builds the JSON, creates the folder, opens the description file with `std::ios::trunc`, streams the dump, flushes, and throws `MLModelError` with code `io` if the stream went bad. Truncation happens before any bytes land. So a full disk or quota error destroys the previous description and leaves a partial file, which the next load will probably read as damaged. The stream's failbit also drops the system's reason.

The project already has `platform::writeFileAtomically`, which the other tests show keeps the old content on a full disk, leaves no temporary, and throws `filesystem_error` with the code and the path. I'll route the write through it rather than adding my own temp-and-rename here. I'll catch `filesystem_error` and rethrow as `MLModelError::Code::io`, since callers already expect that type, with the path and `e.code().message()` attached. `create_directories` stays outside the try, so its errors still propagate as they do now, and that probably deserves a look. A test on a filled small disk should check that the old description survives intact and that the message carries the reason.